Invalidating many small areas between paints is slow. Each new invalid rectangle is cut against every rectangle already waiting, so a burst of invalidations, or one control invalidated again and again, grows quadratically. Resizing also paints the exposed area twice. The waiting area should be cheap to add to, with overlaps left until paint time. When it is handed over, it must cover exactly what was invalidated and be compact, with no two pieces that could still merge. A test should hold the tidied region to that.

Right now LRootWindow::InvalidateRect calls mInvalidRegion.AddRect, and AddRect's cut walks every node. The root window is moving to an append-only path that leaves overlaps for LRegion::Coalesce at paint time. It skips a rectangle already held by the first node, and folds the list early once the pending count passes a threshold. That makes Coalesce the piece that decides correctness and size. Today Coalesce sorts all nodes by left and walks every node for every band. I am rewriting it to sweep one group of touching rectangles at a time, keeping an active list sorted by left, so a band only costs what crosses it.

The rewrite brings new ways to go wrong. Runs within a band must still merge when their pieces touch, not only when they overlap. A piece must join the one directly above when left and right match. Rectangles that meet only at a corner should probably end up in separate groups, and the output has to stay correct anyway. Coalescing an already coalesced region should be a fixed point. If it is not, the early fold in the root window would keep reshuffling nodes.

The new test builds regions with AppendRect: scattered rectangles, every third round squeezed into a small area so they pile up, and every fifth rectangle given a neighbour at its corner and one along its right side. After Coalesce it checks three things. The cover equals the cover of the inputs. No two nodes share top and bottom with one's right on the other's left, and no two share left and right with one's bottom on the other's top. A second Coalesce leaves the node list unchanged.